The real FFT engine is meant to do all of its allocation when it is constructed, so that forward transforms can run in real-time or otherwise allocation-sensitive code. Nothing in the test suite checks this today. A later change could quietly add a heap allocation to the transform path, for example a temporary vector, and every test would still pass. I want a test that fails whenever a forward transform allocates. It should cover the same range of transform sizes as the existing repeatability test, and it should skip, rather than pass falsely, in builds where allocations cannot be observed.

The suite already has `repeatableAndInputKept`, which checks that repeated forward transforms give identical output and leave the input untouched. Nothing looks at memory behaviour. The simplest way to see allocations without changing the library is to replace the global `operator new` in the test binary with one that increments an atomic counter and forwards to `malloc`. The aligned overload forwards to `aligned_alloc`, with the size rounded up to a multiple of the alignment, since `aligned_alloc` requires that. Because `new` now goes through `malloc`, every `operator delete` variant, sized and aligned, has to call `free`, or memory would be released through the wrong deallocator. A zero-size request becomes one byte, so a successful `malloc(0)` that returns null is not mistaken for out-of-memory.

The test reuses `repeatableAndInputKept_data` so the set of sizes stays in step. I build the input and output vectors before taking the count, then construct a `fft::RealFft<double>`. Construction almost certainly allocates its tables, and that gives a sanity check. If the counter does not move during construction, the replacement is probably not in effect; a sanitizer that supplies its own `operator new` would cause that. In that case the test uses `QSKIP` rather than reporting a zero count it never measured.

After construction I reset the baseline and run `forwardTransform` twice. Two calls catch lazy one-time setup that a single call would hide. I then compare the difference with `0L`. Hooking `malloc` itself would be more thorough, but replacing `operator new` is portable C++ and covers containers and ordinary `new`. The replacement is program-wide, so other tests are counted too, but they only see the usual allocation behaviour. If the transform code is ever made multithreaded, the counter is already atomic.